The dispatcher tests have grown into a grab bag. The word-count cases check only the start of the output ("Too many arguments\n\nManual:\n\n"), so a wrong or missing manual entry after the message would still pass. They also repeat device setup in almost every test, and they mix in query output, request order and bridge detection, which belong with the device-preparation tests. I want this file to cover only three things: word counts, the report-level option, and how a disk status that could not be read is handled. Each expected output should be exact.

Today the `Dispatcher` fixture only runs the base setup and resets the print level, so most tests call `fake::add_device` for `k_path` themselves. The word-count test checks several failures with `starts_with`, accepting anything after "Not enough arguments\n\nManual:\n\n" or "Too many arguments\n\n". The file also holds full scenarios: `QueryPrintsBridgeAndDisk` checks the seven CDB opcodes, `PreparationMessagesInOrder` runs a table of scripted answers, and `NotABridge` and `InvalidDevPath` sit beside them. The local `run` helper only forwards to `run_tool`, and `starts_with` exists only for the prefix checks.

The prefix checks are the real weakness. The dispatcher is supposed to print the message followed by that command's manual entry. Nothing here checks which entry it prints, or whether it prints all of it. Rather than hard-code manual text, I can build the expected tail by calling `run_tool({program, "help", command})`, so each case becomes an exact equality. This keeps the test in step with whatever the help output is, and it still catches the dispatcher printing the wrong command's entry or the wrong program name. I use `program_name_of` indirectly through "C:\\tools\\x.exe" so that the entry is generated with "x.exe" as well. I put the cases into one table of word vectors and expected strings, and tag each failure with `words.back()`.

While I am at it, I want a few edge cases covered. An unknown command under a path-qualified program name should still print the stripped name. "-d2" in the middle of extra words ("scan", "-d2", "extra") is still too many arguments. `nvme_get_log` given only a path is not enough. `led_get_bright` with no path at all is also not enough. The existing check that `fake::events()` stays empty afterwards still holds, because adding the device in `SetUp` registers it but opens nothing. The `query -d2` case stays: the option only counts after every required word, so "-d2" is read as the device path.

Moving `add_device` into `SetUp` affects the level-option test. It used to script `k_access_denied` once before each of two query runs. A single scripted error with a count of 2 probably covers both runs. I need to confirm what that second argument means in the fake before relying on it. The -d-7 run must still fail identification so that the print level, not the output, is what gets checked. The values 4, -1 and 0 for `print_level` stay as they are.

The preparation table mostly describes the bridge-unlock and identify sequence, not dispatching. I want to drop it here, along with the query and not-a-bridge tests. Before that, I have to make sure each of those cases (unlock fail, bridge-name fail, identify fail, not NVMe/SATA/PCIe, the opcode order, the CLOSE event, the invalid dev path) is covered by the device-preparation tests elsewhere. Otherwise I am losing coverage, not moving it.

What I keep is one focused test on the case that really concerns the dispatcher's check: a status read that fails is reported as "fail to get disk status" and then compares as all zeros, meaning an NVMe disk without a PCIe link. For `nvme_get_id`, `ata_get_smart_log` and `pcie_read_conf` with "0" "4", I script `script_device_prep()`, then a status answer with `scsi_status = 2`, then a good identify. Each case must produce the exact message followed by its outcome, and must leave no scripted answers unused, so that a missing identify request would show up.